When a print is declined or the printer rejects the job, the diagram on screen goes back to how it was. The printed sheets, though, are drawn from the chart's drawing, which may keep leftovers from the aborted print. Those leftovers would then appear in later prints or PDFs, so the drawing must be restored too.

The existing test `APrintThatDoesNotHappenLeavesTheDiagramAsItWas` opens a window with a chart and takes `picture()` first. It then declines the prompt and expects no printer calls. After that it makes the printer refuse, expects the message "Печать не удалась. Принтер не принял задание", and checks that `picture()` equals the earlier image. That only covers what is visible. Sheets now come from the chart's drawing, and an opened picture is printed from its own pixels with the comments drawn over it. So whatever the print path changes in that drawing probably has to be rolled back as well, not just the visible picture. I still need to check where the print path touches the drawing.

In the test I render `pagedReport(ws()).sheets[1]` with `test::sheetPicture` before the prompt. After the failed print I compare it again. I wrap the comparison in `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, probably so gtest does not try to print a QImage on failure.